The quote service reports how many sessions are connected, but there is no way to see how many live subscriptions those sessions hold, which is what actually drives push traffic. Operators and tests need a count of live subscriptions across all sessions. It should follow subscribes, repeated subscribes of the same id, cancels, one-off requests that replace a subscription, and sessions that close. It should read zero once the service is stopped.

Today the Loop gets the service's session counter and peak-pending counter by reference. In reap() it closes and erases dead sessions and then stores sessions_.size() into sessionCount_. Each Session already keeps its subscriptions in subs, so the total is just the sum of subs.size() over live sessions. The natural place to compute it is the same reap() pass. I add a `live` accumulator for sessions that are not dead and publish it into a new atomic reference, subscriptionCount_, next to sessionCount_. That way it is refreshed "as of the loop's last turn", just like the session count.

Tracking it incrementally at every subscribe, cancel or replace site would be easy to get wrong. A repeated subscribe of the same id, a cancel of an id that was never subscribed, and a Request that replaces a subscription all need care. Recounting from subs avoids all of that, provided subs is keyed so a repeat replaces its entry, which I should confirm. QuoteService needs a subscriptions_ atomic, passed into Loop in start(), and reset to zero in stop() beside sessions_. A test should subscribe ids 1, 2, 3, 2 and expect 3. It should then cancel 1, cancel an unknown 99, and turn 3 into a plain request, and expect 1. Finally it should drop the client and expect 0, using QTRY_COMPARE because the value only updates on the loop's next turn.